The controller state ignores everything the instrument sends. Panel edits, program and combo dumps, bank and program changes, and the online reply are all dropped. Settings reset to fixed defaults on every start, the program banks start empty, no MIDI devices are offered unless a backend is injected, and nothing is saved on exit.

The controller should listen to the instrument, keep its settings, ports and library between sessions, and let ports be chosen and banks be transferred. An edit made on the instrument's panel should show up in the host without being sent back to the instrument. Tests also need a way to run without touching any files.

Right now the constructor builds the settings list fresh each time. It uses fixed defaults with field 42 forced to "1" and calls initialise() on each program bank. It hands MIDI_PORTS_Control whatever devices the options carry, and with an empty option there are none. Both MIDI input callbacks are empty; the comment says a separate receiver handles them, but that is no longer true, so every instrument message is lost. The destructor closes the input and resets the ports, and it saves nothing.

The header has to declare the input side and its state. I'll add handleSysex as the single dispatch point for whole SysEx messages, plus private handlers for instrument edits, program dumps, program names and combo dumps. SysEx can arrive in pieces, so the object needs a SysexAssembler member. handlePartialSysexMessage should discard the partial data rather than dispatch it: a truncated edit would otherwise set a parameter to 0. All of this runs on the MIDI-input thread, so any per-parameter state read from the host side has to be atomic.

The echo problem decides how panel edits reach the host. An edit from the panel goes up as a parameter change, and the host then calls setParameter, which today would send it straight back to the instrument. The early equality check in setParameter is not enough, because the stored edit byte may not hold the value yet. I'll keep a std::array of atomic ints, one per params::tableSize entry, and add consumeInstrumentValue(index, value). It returns true once for a value that came from the panel. setParameter still stores the value and posts the change, but skips sending when the call returns true. A per-index slot, rather than one global flag, keeps several edits in flight from clobbering each other.

Files and ports come next. A useFiles option, on by default, lets tests start from factory data and save nothing. loadSettings replaces the hard-coded fields. The channel field must be all digits and between 1 and 16, otherwise it falls back to "1". loadLibrary fills the banks through fillBanks, which takes factory set 1 when the image is not 145408 bytes. buildDataImage produces the image to save. Port selection uses k = 0 for no port and k for device k − 1, and the saved ports are reopened at construction. When no backend is given, the default becomes the system devices plus the simulator. In the destructor, the input has to close before saveSettings and saveLibrary run, so no instrument message can change a bank while it is being written. startTransfer and endTransfer cover bank receive and transmit.

Tests should check the following. With useFiles off, nothing is written and the banks hold factory set 1. fillBanks given an image of the wrong size falls back to that set. consumeInstrumentValue returns true exactly once for a matching panel edit. A partial SysEx edit never changes a parameter. handleSysex ignores messages shorter than five bytes. An invalid channel resets to 1.